The probe module can switch its routine or ask to sleep, but it has no way to leave the calling thread in a different floating-point mode. Tests need it to do that on cue, so they can check that a changed rounding mode and x87 precision left behind by a processing call get caught.

Today the process routine scans the call's input for -1 to request sleep, and switches to the negating routine when the call's first sample is 7. I add a third cue in the same style: when count is positive and the sample at offset is -2, the call deliberately leaves the thread's floating-point state changed. That state covers both control registers. With fnstcw and fldcw I clear the x87 control word's precision-control field (bits 8 and 9), which selects 24-bit precision. I then OR 0x6000 into MXCSR through _mm_getcsr and _mm_setcsr, which selects rounding toward zero. Changing both at once lets a single cue exercise a check of either register.

I deliberately do not restore the state, because a module that leaves the mode changed is exactly what the cue simulates. The cue fires only on the first sample of a call, as 7 does, so tests can aim it at one chosen call. I also update the header comment. This needs xmmintrin.h, and I probably need to confirm that std::uint16_t is declared. The inline assembly ties the module to x86 with GCC-style syntax. A test should drive -2 through one call and expect a report naming the process call, with MXCSR and x87 both changed.